The fit report window has fallen behind the fit report. It has no column for the FWHM's deviation or for each peak's share of the point sums over the window, the share shown by Ratio(%). It does not show chi² or which weighting the fit used, and it shows none of the warnings the report now raises per peak, such as a centre or width ending on its bound. For a skewed peak it still expects a whole-axis area and share, which the report now leaves empty. The window should show all of this plainly, so users can trust or question a fit without opening the CSV.

Today `fill` finds each slot's row in the report and writes twelve cells: slot, centre and its deviation, width and its deviation, FWHM, height and its deviation, area and its deviation, share and its deviation. Area and share go through `short_number` as plain doubles. The key block lists points, free parameters, rss, reduced chi² and method. The note line covers only two cases: no fit yet, and a FITTING result that has no deviations. The report model has since moved on. `area` and `share_percent` are now optional, empty for a skewed slot, and share is empty on every line once any slot is skewed. Each row also gains `fwhm_sd`, `window_share_percent`, `window_share_sd` and a list of flag strings, and the report gains `chi2` and `weighting`. As it stands the window code no longer fits the row type.

For the grid, I format area and share with `cell` rather than `short_number`. `cell` already takes the optional deviations, so it probably leaves a cell blank when the value is absent, which is exactly what a skewed peak needs. I add `fwhm_sd` after FWHM, and the window share with its deviation at the end, to match the order of the CSV header. `forms::kReportColumns` in the report grid has to grow to fifteen to match the initialiser, and the grid needs the controls for the new columns. The key names array has to gain entries for chi² and weighting, in the same positions I fill them: chi² before reduced chi², weighting before method. Both of those still need a look on the forms side.

For the note, a blank area column with no explanation would look like a failure. So when the first row has no share, I say that a skewed peak has no whole area and point users to Ratio(%). Checking only the front row is enough, because the model empties share on every line together. I put this case after the two existing ones, so "no fit yet" and the FITTING note still win.

The flags arrive as fixed tokens such as `kCentreAtBound`. Showing the raw tokens to users would be poor. I map each one to a short phrase and fall back to the token itself for anything unknown, so a later flag still shows up. Each flagged slot gets one line: "Peak N: " followed by its phrases joined with "; ". Unflagged slots get no line. This keeps the block compact, rather than reserving a line per slot, so the problems sit at the top. I gather these lines in the report's row order, which I take to be slot order.

The window has six flag lines, named through `forms::report_flags_name(k)`, and that helper has to exist in the grid too. I write the collected lines into them and blank the rest. That clears stale text from an earlier fit, and with no report at all every line is blank. If more than six slots were flagged, the extras would simply not show. With six slots in the grid this should not arise.

A test should fill the form after a Refine and check the following. There are fifteen cells per slot. The FWHM deviation cell is filled. The chi² and weighting keys read as the report has them, with "none" for an unweighted fit. A skewed slot leaves area and share blank and shows the Ratio(%) note. A slot with its centre on a window end yields a line starting "Peak N: centre ended on its bound". Unused flag lines are empty.